New sessions from the server's own machine get throttled by the per-address new-session limit. A local reverse proxy, local tests and load generators all arrive from one loopback address, so they hit 429 "Too many new sessions" quickly. Requests from this machine itself should not be rate-limited when starting sessions. Other clients should still be limited as before.

Right now StartSession always calls Environment().NewSessionRate().Take with FState.ClientIP, using the configured NewSessionsPerSecond and NewSessionBurst. A nonzero wait produces a 429 with a Retry-After header. When a proxy on the same host isn't trusted, every client behind it shows up as the proxy's loopback address. They then share one bucket and lock each other out. Local test and load tools run into the same thing.

I plan to skip the rate check when the client address is loopback and treat the wait as 0, so the refusal path is never taken. I'd rather do this than raise the limits, because raising them would loosen throttling for every address. The loopback check needs to cover the whole 127.* IPv4 range, "::1", and IPv4-mapped "::ffff:127.*". It should match by prefix on the textual IP, which assumes ClientIP is already in a normalized string form; I probably should confirm that. Tests should check that repeated loopback session starts beyond the burst still succeed, and that a non-loopback address still gets 429 once its burst is used up.